Changing the PDF encoding in the N-way diff viewer always reruns the text comparison, even when another view is showing. The view the user has open should be the one refilled from the newly extracted texts, with the merge pane following along when it is shown.

Today OnPdfEncodingChanged re-extracts the PDFs with ReextractPdfTexts and reloads each returned pane through LoadTextPane. It then calls RunComparison unconditionally and, if mergeShown, UpdateMergePane. That hard-codes the Text view. If the user has switched to another view, the encoding change runs a comparison for a view that is not visible, and the visible one keeps showing results from the old texts. The header comment repeats the assumption: it promises "one comparison run".

Rather than adding a branch per view in this handler, I'll call RefreshView. It should refill whatever view is shown, still do exactly one comparison in the Text view, and update the merge pane when it is shown. I still need to confirm that RefreshView really handles mergeShown, so the explicit UpdateMergePane call can go without losing behaviour. I'll also reword the header comment. A test should switch to a non-Text view, change the encoding, and check that the shown view reflects the new texts. It should also check that in the Text view the panes and the merge pane still update.